sixjoin can only write the joined 5.1 file next to the front file, under a name derived from it. There is no way to send it to another folder or to pick a name. It also has no help or version text, and it silently treats anything it does not recognise as a file name. I want to be able to give an output path or a target folder. I want a help text that explains the arguments and exit statuses, a version query, and a clear message with a distinct exit status for wrong options. A file whose name starts with a dash must still be usable.

Right now `main` reads `argv` by position. If `argc` is below 2 it prints the "insufficient parameters" message and returns 73. Otherwise `argv[1]` is the front file and `derive_output_name(front_name)` fixes the output next to it. The rear is `argv[2]` when `argc` is exactly 3; otherwise it is derived from the front name. Nothing is treated as an option, so `-o`, `--help` or a typo like `-x` would be opened as a file and fail with "cannot open front input file!". That is why neither an output location nor help can be added without first separating options from file names.

I want the parsing in a shared place rather than inline. `read_command_line` takes the program name for its messages and a flag saying whether the program accepts an output path, which is probably there because other programs in the project use the same reader. It returns a `CommandLine` holding an action, an optional output and the remaining file names. `answer_without_running` then handles help, version and usage errors, and `main` returns its status directly. Help prints the usage text and returns 0. Version returns 0 without printing more, since the banner already printed at the start of `main` carries "v1.4". A usage error prints the problem with a pointer to `--help` and returns the usage-error status, which the help text documents as 64.

Option reading stops at the first argument that does not start with a dash, or just after `--`. So `sixjoin takeF.wav -o` treats `-o` as the rear file name, and the existing "cannot open rear input file!" path reports it. That is deliberate: it keeps the positional meaning after the front file. A file that really starts with a dash is reached with `--`. After parsing, the file list replaces `argv`. The empty-list check keeps status 73, and a rear is taken from the list only when it holds exactly two names.

For the output I add `output_path`. With no `-o` it returns the derived name unchanged. If the path names a folder, per `names_folder`, the last component of the derived name goes inside it through a new `inside_folder`. That helper adds the platform separator unless the folder already ends with one. Otherwise the given path is used as is. Taking only the last component matters when the front file sits in another directory, as in the card loop from the help text. `--output=` with nothing after the equals sign is a usage error, and so is a bare `-o` at the end.

Tests should pin the following:
- `--help` exits 0 even with a file after it, printing the usage first line.
- `--version` exits 0.
- `-x` and a trailing `-o` give 64 with their exact messages.
- A trailing `-o` after the front file is opened as the rear.
- `--output=takeR.wav` is still refused by the existing check "output file would overwrite an input file!".
- `--` lets a `-xF.wav` pair join normally to `-xF-6ch.wav`.